The driver now refuses bad report and payment arguments itself before anything goes to the printer. Examples are month 0 or 13 in MonthlyReport, a period that ends before it begins, negative payment amounts, and control bytes in names. Because of that, the emulator flow test that checks the printer's own "bad report dates" answer to month 13 no longer reaches the printer. That check still needs to run through a path that sends the raw block. The settings flow should also confirm that the "J" frame stores the operator code and the terminal code in the right order, and that a rejected frame keeps the stored operator code.

In Command31AnswersEachResultByte, the "month 13" row calls MonthlyReport(d, 0, 24, 13) and expects kBadReportDates from the emulated printer. The reports tests now expect MonthlyReport to return kParameterOutOfRange for month 13 without sending anything. So this row would fail, and the emulator's reply to an out-of-range month would go untested. The dialogs build the raw block themselves and go through PeriodicReportByMode. That path does not check the month, so I route the row through PeriodicReportByMode with mode 5 and MonthBlock(24, 13). It keeps its kBadReportDates expectation and no printout text. A comment explains why this row differs from the others. I keep the row rather than delete it, because the printer answer byte is what this test table covers.

In CodesUserLineAndDayCounters, the "J" frame is only checked indirectly, through "Lo" echoing "AB1\nT42". That echo would still pass if both codes were stored swapped and read back swapped. So I check the emulator snapshot directly: reportsClock.frameOperator must be "AB1" and frameTerminal must be "T42".

The existing NAK for a one-letter operator code stays. I also add a frame that puts a terminal-style code, "TERM0042", first and "AB1" second. It must be NAKed, and frameOperator must still read "AB1" afterwards, so a refused frame is shown to leave stored state alone. Whether the emulator already rejects that frame and exposes those snapshot fields still needs a look. If it does not, the emulator must change with the test.